The way udev devices are classified should work the same whether a caller passes a sys path or a device it has already read with `ud::from_sys_path`. A caller holding a device should be able to ask for its classified parent without going back to the path. For a partition the answer is its disk, and for a top-level USB controller it is empty. The testbed setup for these tests should also be reusable by other test files. It checks that the binary runs under umockdev-wrapper, so no test quietly reads the real /sys.

Today this test file sets up its own fixtures. A helper `wrapped()` looks for "libumockdev-preload" in LD_PRELOAD. `Testbed` asserts that helper in SetUp, creates a `UMockdevTestbed`, checks `umockdev_in_mock_environment()`, and offers `load_file` and `load`, which report GError messages through ADD_FAILURE. `UsbDevices` also loads `ZOLK_ADM_TEST_DATA "/usb_devices.umockdev"`. None of this is specific to the udev device model. Any other test that touches the udev layer needs the same check that it is not reading the real /sys. So I am moving the fixtures into a shared test header rather than copying them. That file then drops its direct `<umockdev.h>` include and picks up the header instead. The `TEST_F(UsbDevices, …)` and `TEST_F(Testbed, …)` tests keep their fixture names, so they should not need to change.

The functional need is that `ud::classified_parent` should accept a device returned by `ud::from_sys_path`, not only a path string. The path form stays as it is. I would rather the device form go through the same parent walk than run a second walk that could drift from the first. A test comparing both forms on the same testbed pins down that they agree. I still need to check how the device type is declared in `udev_device.h` before I settle the signature.

The tests should cover at least one middle case and one root case. A partition read as a device gives `disk`, matching the path form. `usb1` read as a device gives the empty string, the same answer the path form already gives for the root. I will add these to the existing `ClassifiedParent` test so both forms run against the same loaded description.

A few other things still need a look. Any new test that uses the shared fixtures must also run under umockdev-wrapper and needs `ZOLK_ADM_TEST_DATA` defined in its build target. Otherwise the `UsbDevices` fixture will not compile there. The `wrapped()` assertion has to stay in SetUp, so an unwrapped run fails loudly instead of showing real hardware.